In the owner window's list view, clicking the "Deaktive" entry in the side menu toggles whether deactivated customers are listed, but the switch does not reliably show the state the list was built with. It can end up out of step with what is listed. After every click the switch should read "on" when all customers are listed and "off" when only active ones are, so users can trust it.

In seitenMenueKlick, the mDeaktiv case with nAnsicht == 1 calls schalteZeigeDeaktive and then aktualisiereSeitenMenue straight away, inside the click handler. The side bar (TVL_Menu) probably flips the clicked switch entry itself once the click is handled. That would write over the state aktualisiereSeitenMenue has just set, so the switch ends up the reverse of bZeigeDeaktive. I want to move the menu refresh until after the bar has finished handling the click. A QTimer::singleShot(0, this, …) does that, and the context object drops the call if the window is destroyed first. That needs the QTimer include. The other path, schalteDeaktiv outside the list view, I leave untouched.

The test sets one owner (id 29) to deaktiv so that "all" is strictly more than "active". It opens the list view, fills it, and checks that the switch starts off with only active owners listed. It then clicks the entry three times. After each click it waits with QTRY_COMPARE for the expected state, waits a short while longer to catch a late flip from the bar, and checks the switch text prefix ("T;"), the row count and bZeigeDeaktive. Clicking on, off, on covers both directions and a repeat.